Several dialogs each build their own OK/Cancel button row by hand, with the Polish "Anuluj" caption and the accept/reject wiring copied into each constructor. The position dialog should get the same buttons and behaviour from one common place, so that every dialog stays consistent and a fix applies everywhere at once.

Right now the TFPolozenie constructor creates a QDialogButtonBox with Ok and Cancel, renames the buttons to "OK" and "Anuluj", and connects accepted and rejected to the dialog's accept and reject. TComposedElementDialog carries the same five lines word for word. That duplication is why I want one helper that all these dialogs share. The widgets/form_setup module already holds shared window setup such as initForm and setToolWindowFrame, so okCancelButtons(QDialog&) belongs there. It takes the dialog as the parent and returns the box so each caller can still add it to its own layout.

I considered making this a QDialog subclass, but a free function fits how form_setup already works and leaves each dialog's own base class alone. The header only needs forward declarations of QDialog and QDialogButtonBox. Here I add the include, swap in the call, and keep the local `buttons` name so the rest of the layout code is unchanged. Other dialogs with the same pattern probably exist and still need a look. A test should check the button captions, that OK accepts and Anuluj rejects, and that the box's parent is the dialog.